The applet console is meant to pop up on the first exception of every applet run. Sometimes it stays shut on a new run's first exception. Opening the console by hand also counts as the run's "first exception opening", so a later real exception in that run no longer brings it up. Each run should open the console on its own first exception, however earlier runs or manual openings went.

Today AppletCommands tells runs apart by the address of the AppletOutput. It stores m_consoleOpenedFor = m_output.get() in openConsole and compares against it on appletException. An address does not identify a run. Once the previous output is freed, the allocator can hand the same address to the next run's output. The new run then looks like the old one, and its first exception is swallowed. Because openConsole records the pointer even for a ShowConsole request, a manual opening also suppresses the automatic one. I want a plain run counter instead: m_run goes up on outputBegun, and m_runOfFirstException records which run last opened the console from an exception. That value is set only in the appletException handler, so manual openings do not touch it.

For a counter to work, outputBegun has to fire exactly once per host start. Right now the output, the ConsoleChannel, the child-process modifier and the signal are all buried in hostArguments. That function also works out the archive options and the applet's launch arguments. I am moving the output side into its own openOutput, which startHost appends to the host's arguments. hostArguments then only computes arguments. openOutput still emits outputBegun even when the channel fails to open, and only adds --console with the host path when it does open.

A test should run two applets in turn, each throwing, and check that the console opens for the second. It should also check that a manual opening followed by an exception still opens it. Separately, the flood test's memory-growth bound does not hold under AddressSanitizer, which quarantines freed memory, so I am skipping that check there.